A whole-number setting, such as the seconds in a work day or week, that holds a fraction does not come out as its integer part. A value set as a number ends up rounded. The same value read back from the settings file as text does not convert at all. It should always count the integer part, so that day and week lengths come out the same whichever way the value arrives.

Today `converted` keeps the stored value when its type already matches the registered one. Otherwise it calls `QVariant::convert` to the registered type, and falls back to the stored value if that fails. For a double such as 27000.7 going to `Int`, Qt's conversion rounds, so 27001 comes out where 27000 is wanted. A string such as "27000.7" read back from the file probably fails an integer conversion outright, so the text is returned and the time-interval code sees something other than the 27000 a fresh setting would give. I want one rule for both paths: when the registered type is integral, parse the stored value as a double and truncate toward zero before converting. Truncation keeps -2.5 at -2, not -3.

A few cases stay as they are. `Bool` is left alone so booleans convert as before. Text that is not a number, and non-finite values, skip the truncation. For non-numeric text that means the conversion probably fails and the stored value comes back unchanged. I list `Int`, `UInt`, `Long`, `ULong`, `LongLong` and `ULongLong` explicitly because `QMetaType` has no single integral check that fits here.

Tests should pin down several things:
- the integer value of 27000.7 and of -2.5;
- that the value's type is `Int`;
- the same results after reopening the file;
- non-numeric text passing through unchanged;
- fractional day and week lengths reading and writing as whole seconds in the interval code.